When a recursive inotify watch runs out of system watches, the listener is told once through handleMissedFileActions, but then the tree is only partly followed. Changes in folders beyond the limit are never reported. Once the limit is hit, the whole watched tree should be followed reliably, including those folders, and the miss should still be reported only once.

Today attachNew sets the root's limitReported flag and queues one missed notice for the root when status.limitHit first shows up. After that the root stays in the inotify backend with only the directories it managed to watch. A file written into a folder that got no watch produces nothing. The flag only deduplicates the report; nothing acts on it. I'll rename it outOfWatches. After readEvents, under the mutex, I'll have the backend hand back every root with that flag that is not gone. It removes each one, detaching its subtree so the kernel watches are freed. The watcher then rebuilds each root as a polling root, before deliver runs. That ordering matters: the listener reacts to the missed notice by rescanning, and the tree should already be followed when it does. There is one edge case. If the watch was removed in between, switchToPolling finds no entry in watches and drops the handover. Handing over the whole tree, rather than polling only the unwatched folders, avoids mixing two sources for one watch. The cost is giving up inotify for the parts that were watched.

The test should pin down three things. isPolling(id) is true after the limit is hit. A new file in "d", a folder beyond the limit, is reported as an add within the wait. missed() stays at exactly one entry. I'll update the listener comment to say that the watch polls after running out of watches.